The home page's bottom tip only says whether the backup drive has ample space. It gives no sense of when a roomy drive will fill up. Users want the tip to say, from last week's growth, in how many days the drive will be full. A drive that is already short should keep its warning.

Today TestHomePage::diskReport drives the page with sigSetHomeDiskFree and checks the bar width. It also checks that lblBottomTip mentions "充足" exactly when the drive is ample. The disk thread now emits sigDaysUntilFull just before each sigSetHomeDiskFree, so the page probably needs a slot that stores the days. It can then fold them into the tip the next time the free space arrives. The test should emit the two signals in the same order the thread uses, days first and then free space.

The test emits a forecast of 42 days, then re-sends the same root, freeMiB and totalMiB. It expects "42 天后" to appear only in the ample case. That pins two things: a roomy drive shows the day count, and a short drive keeps its warning text rather than a forecast. The forecast arithmetic and sampling already have their own checks in the disk monitor tests. The page test therefore only has to cover how the page renders the tip. The clipping check elsewhere covers the longest tip, a four-digit count, for layout.